The low-level helper headers for database dates, clock, text formatting, VB-style text, DoEvents and yield pacing are being grouped under a single `platform/` directory. This calculation source still includes them by their old short paths (`db/`, `sys/`, `text/`, `ui/`), so it will stop compiling once they move. Update the includes so the file builds against the new layout. The same modules should also follow the project's formatter settings, so the move doesn't leave mixed styles behind. Indicator calculation, the SQL it runs and the progress text must all stay exactly as they are.

This file computes the stock indicators. `CalcRun` prepares two statements on `gcnDB`. `kEarlierRowsSql` reads earlier rows from `ttstocks` for one code and market, up to a given date, newest first, with a limit. `kUpdateSql` writes the SMA, EMA, MACD, RSI, RCI and volume-ratio values back. Between batches it commits the transaction, puts "…の株価情報(…分)を計算中です" on the progress label, calls `ui::doEvents()` and opens a new transaction. It depends on `DbDate`, `Clock`, `Format`, `VbText`, `DoEvents` and `YieldPacer`, all included by their bare subdirectory paths.

Those helper headers are moving under `platform/`. With the old paths the file no longer compiles. The import, brand-master and intraday-quote sources have old-path helper includes too and need the same fix. I will change only the path prefix and keep the `core/` includes as they are. I considered adding `platform/` itself to the include search path so the short names keep resolving. I won't: a bare `ui/` or `text/` would then be ambiguous next to project directories such as `core/` and `marketdata/`. Writing the prefix out makes each dependency on the thin platform layer visible in the file. Sorting the includes puts the `platform/` block after the `core/` ones, which is also why `DbDate` moves down in the files that include `marketdata/` headers.

I am touching these files anyway, so I will apply the formatter settings now rather than in a second pass. With those settings, constructor initializer lists pack onto as few lines as the column limit allows, with trailing commas. Long `+` chains break after the operator instead of before it. Argument lists reflow to fill the line. For `CalcRun`, the initializer list collapses to two lines. The `bindAll` call in `writeRow` and the progress-text concatenation in the commit step rewrap. `kEarlierRowsSql` moves its `QStringLiteral(` onto the next line.

The risky part is the SQL. `kEarlierRowsSql` is two adjacent string literals inside one `QStringLiteral`. After rewrapping they must still be inside the same macro call, so the compiler joins them. The second literal must still begin with its leading space before `where`, or the query text changes. The `bindAll` argument order must match the placeholder order in `kUpdateSql` exactly. Reflowing must not reorder or drop any of the nineteen arguments, from `m_stamp` through `day`. The progress message has to keep the same four-part concatenation. Initializer order in `CalcRun` is unchanged, so member construction order and the statement preparation against `gcnDB` behave as before.

Beyond the files I know about, I still need to search the whole tree for any remaining `"db/`, `"sys/`, `"text/` or `"ui/` includes. I also need to check the build's include directories so that `platform/...` resolves from the project root. Verification is a clean build, since there is no behavioural change to test. A useful regression check is to run the indicator calculation over a small fixture and confirm the updated `ttstocks` columns match the values from before. That confirms the SQL text and the binding order survived the reflow.